Text search over large blocks of directory names is slower than it should be. It checks only each place's first and last byte, so common bytes like separators, digits and frequent letters produce many false candidates. We want fewer wasted comparisons and the same results.

Today TextFinder::Find tests sixteen places at once for the text's first and last byte, then memcmps the bytes between them. In folded directory names, bytes such as '.', '-', '_', digits and 'e' turn up constantly, so that pair often matches where the text does not. I want a third byte in the filter, picked in the constructor as the rarest between the ends. I rank bytes with a rough commonness order, and a byte not in that order counts as rarest. On ties the earlier position wins, and position 1 is the default. That means the constructor can no longer be inline.

For texts of two bytes or fewer, m_middle falls back to the last index, or 0 when the text is empty. The memcmp then compares the whole text, which keeps short texts simple. The loads stay in bounds because m_middle ≤ n-1. Tests should pin down matches at block edges, repeated bytes, and lengths 0 to 3. Separately, holdsRest can skip the text its probe already found, and RowAt can step ahead from the last row it returned.